Many GUI tests build a main window with the same four lines. They create a test folder (sometimes with a flag such as true), a scripted interaction, an application state, and then a Main built from all three. This repeats in the lookup/help tests, the print tests, the layout-menu test, the geography test and the config tests. The repetition is noisy, and it is easy to get the construction order wrong or miss the folder flag. I want each of these tests to get a ready main window in one step, with the folder, interaction and state still reachable, and no change in what the tests check.

Right now each test declares a TestFolder, a ScriptedInteraction and an ApplicationState, then constructs Main with the state, folder.folder() and the interaction. Some tests pass true to TestFolder, and some write files into the folder before Main exists. The help test writes help/help.htm and help/geschiedenis.htm, and the layout-menu test writes Data/Perfin.cor. The tests then use state, interaction and folder directly. The setup is the same each time, so I want to move it into one shared test helper in common/, next to scripted_interaction and test_folder.

The helper owns the folder, interaction and state as public members and holds the Main behind a pointer. Tests keep a local reference with Main& main = *f.main, so the rest of each body hardly changes, and state becomes f.state, interaction becomes f.interaction, folder becomes f.folder. The constructor takes the same optional flag as TestFolder, so the print and geography tests call it with true. Member order matters. Folder, interaction and state must be declared before main, so they are built first and destroyed after the window, as the old locals were. Because f.main is a pointer, I need to check two things for the tests that write files before using main. The first is when Main is created. The second is whether Main reads those help and Perfin files at construction or only later, for example when a help page is opened or the perforation menu item is triggered.

The test bodies need no new assertions. The existing checks should pass unchanged, and that is the proof. They cover URL capture for Plaatsnaam, the shared help view, PDF print contents, printer-setup interactions, perforation pixels, the geography modal count, and config colours and defaults. The old test_folder and scripted_interaction includes can probably stay, since other tests in the same files may still use them.